The overlay panel forgets a width the user sets by dragging its edge: every launch brings it back at the default width. Dragging the right edge past the screen's edge also leaves part of the panel off screen, and a restored panel can come up partly off screen too. It should keep the hand-set width and always stay whole on the screen. On Wayland, where the desktop cannot dock the panel, docking is still on by default. The header explains that it is not in force, but the pin is disabled, so the notice can never be cleared. The pin should let users turn docking off there.

Today the panel opens at OverlayWindow::initialWidth on every launch. A drag that widens it past the screen's right edge leaves it hanging off the screen. Nothing records the width the user chose, so a new AppShell over the same settings starts from the default again. For the pin, the overlay's own tests currently expect the pin to be disabled when docking is wanted but unavailable. That expectation is being dropped. With the pin disabled, a Wayland user who is told docking cannot work has no way to say "fine, don't dock" and make the explanation go away.

What I want from the width side is this. When a resize ends, and the hook the resize view calls then reports a sideways drag, the panel keeps its new width and is moved back whole onto the screen's available geometry. That width should also go into the settings so the next launch uses it. A sideways resize must not touch height following, so overlayAutoHeight stays true. Clamping only the position, not the width, seems right, since the user asked for that width and a panel of 650 still fits.

At the next launch the panel should come up with the stored width at the top right, its right edge 24 pixels in from the available area's right edge, and whole on screen. Docking to the edge would decide the placement differently. So in the first session I switch overlayEdgeHide off before tearing down, which makes the top-right placement the one to check.

In the test I compare against QGuiApplication::primaryScreen()->availableGeometry(). I first assert the frame really is off screen after setting a 650-wide frame, so the later on-screen check means something. The stored width leaks into the settings defaults for the rest of the test run. So the test has to remove that key at the end, otherwise every later test would start at 650 instead of the default width.

For docking, the pin should stay enabled while docking is wanted but not in force. Clicking it sets overlayEdgeHide to false. The docking status label then hides, and the pin becomes disabled, because with docking off on a desktop that cannot dock there is nothing left for it to toggle. The setting has to persist, so a fresh shell keeps docking off and shows no status label. The overlay-level tests that asserted a disabled pin and its unavailable-text tooltip need adjusting to match. Probably the pin's tooltip should change as well, which still needs a look.

The test forces a Wayland session by setting XDG_SESSION_TYPE before building the shell. It asserts dockingAvailable() is false, finds the status label and pin by object name, and restores or unsets the variable at the end so other tests see the real session. It also sets overlayEdgeHide true explicitly first, so it doesn't rely on an earlier test's leftovers. I'm wary that if an assertion fails midway the environment isn't restored. That is acceptable for now, but worth keeping in mind.